In a window with a menu bar, titles that do not fit the window's width are cut off at the right edge. When the window is narrow, the menus behind those titles cannot be reached with the mouse. The bar should instead wrap titles that would pass the right edge onto further rows, so every title stays visible and clickable. Access letters should open the right menu wherever its title ends up. When the bar changes how much space it takes, the client area should shrink or grow to match and the window should be told its new size.

Today the bar is a plain Fl_Menu_Bar, always bar_height (25 pixels) high. Frame::layout places it at the top across the full width and starts the client area below it. FLTK lays the titles out in one row, so anything past the right edge is clipped. Bar::handle sends PWIN_INITMENU before a menu opens. On FL_SHORTCUT it picks a top-level item that has no submenu, such as "&Stop", because FLTK would leave that unchosen. Everything else goes to Fl_Menu_Bar::handle.

I could override only draw, but that is not enough. Fl_Menu_Bar's own push and shortcut handling works out title positions from its single-row layout, so clicks on a second row would miss or hit the wrong title. The bar therefore needs one layout function that drawing, clicking and shortcuts all share. I'll compute a list of titles with x, y and width for a given bar width. Each title's width is measured with fl_measure plus padding, and a title moves to a new row when it would pass the width. To measure and draw "&File" the way FLTK does, with the ampersand dropped and the letter underlined, I'll set FLTK's fl_draw_shortcut switch around those calls and reset it afterwards. I declare it extern myself. A rows(width) helper gives the bar's height in rows, never fewer than one. Other options, such as an overflow button or a minimum window width, would hide items or limit resizing, so wrapping is what I want.

Drawing is simple: paint the box, then each label at its spot, greyed with fl_inactive when the item is inactive. On FL_PUSH I find the title under the pointer and open it. A click on empty bar space is consumed. Opening means different things by title. An inactive title does nothing. A title without a submenu is picked directly. A title with a submenu calls pulldown on its first child, anchored at the title's rectangle so the menu drops below the correct row, and then picks the result. On FL_SHORTCUT I look up the top-level access letter with find_shortcut and open that title the same way. Any other key goes to test_shortcut, so item shortcuts like Ctrl keys keep working.

A few edge cases need care. If the first title is wider than the whole window, it must not push an empty row ahead of it; the x > 0 check keeps it on row 0. With no menu, the titles list is empty and rows reports one. Layout then uses rows(w()) * bar_height as the top of the client area. When there is no bar, top becomes 0, but I still resize the hidden bar to max(top, bar_height) so it never gets a zero height.

set_menu currently sends a size notice only when the bar appears or disappears. Now a new menu can change the number of rows while the bar stays present, so I'll compare the client height before and after layout instead. Resizing the window also changes rows. Layout presumably runs on resize and the size notice is probably sent there already, but that path still needs a look.

Tests should cover these cases. In a narrow window, titles wrap to a second row, and a click there opens the right menu directly below that title. An access letter opens a wrapped menu. A submenu-less top-level item fires on both click and letter. An inactive title ignores clicks. Item shortcuts still fire. Calling set_menu with a menu that needs a different number of rows sends a size notice and gives the client the correct height.